The checker's list of finding kinds and their gravity does not match the order in which the system actually writes. A removal writes the entry's status first and only then zeroes its split lines, and a save of an updated entry first takes the old amounts off the totals. So an interrupted removal or update shows up as damage when it is only unfinished work. The kinds should admit exactly what an interrupted save or removal leaves behind, and still report as defects anything the system's own writing cannot produce. This keeps users from chasing false corruption.

The header comment states the writing order the whole classification rests on, and it is wrong in two places. It says a removal updates the totals and zeroes the split lines before it writes the status. In fact the removal takes the amounts off the totals, writes the status, and then zeroes the lines starting from the first. It also leaves out that saving an updated entry removes the old amounts from the totals before writing the record. I correct the comment and add that saves and removals of one company run one at a time. That is what lets an interrupted operation be admitted: its traces all fall on a single entry.

With the true order, a deleted entry whose split lines are still non-zero is simply a removal that stopped after the status. Today "split-not-cleared" calls that a defect. I move that state to a new admitted kind, "split-uncleared". "split-not-cleared" stays a defect but narrows to what writing can never produce: a deleted entry whose split position names a line that belongs to another entry. Because clearing goes from the first line, a removal that stops partway leaves the first lines zeroed and the rest outside any live chain. So "split-orphan" should also name a removal that stopped before clearing. "split-zeroed" keeps its admitted gravity, but its text now says it comes from a removal that clears the lines before the status.

"difference-unfinished" currently requires the differing key to be the only one. An update that stops after taking off its old amounts probably leaves more than one key short, so I reword it to a key's totals lacking exactly one live entry's amount. The code that decides this kind presumably still tests for a single differing key. It needs a look and a change to match, and so do the checks that emit the split kinds.

Tests should pin down several cases. A deleted entry with intact lines gives "split-uncleared". A partly cleared chain gives orphans, not a defect. A deleted entry pointing into another entry's chain stays "split-not-cleared". An interrupted update that shorts two keys by one entry's amounts gives "difference-unfinished". Admitted traces spread over two different entries should still be flagged.